On the P07 sample as shipped, every 0.5 m step from 7.50 to 17.00 m holds one blow. The first thing an engineer usually does is type the blows per step, starting with the deepest. Entering 3 there is refused today with a message about shallower groups starting before the first hammer. It should be accepted instead. The deepest step takes the last blows, the shallowest steps that run out of blows show none, and the counts must survive Save As VMDX and reopening. Lowering the count again should still work.

Today the monitor refuses a hammer count whenever it would push the shallower groups before the first blow. The test pins this with the "18" case in HammerCountEdits, which expects the message that tells the engineer to lower a shallower group first. That order fights the natural workflow. On P07 every group starts with one blow, so raising the deepest step to anything above one is refused. The engineer would have to walk the shallow groups down to zero first, which nobody does. The total-range check is a different matter. Asking for 21 blows when the record holds 20 is still a real error, and kOutOfRange stays with its "21" case.

I want the edit accepted. The deepest group keeps the count typed and takes the last blows. Each shallower group keeps its own count and is laid out upward from there. Any group that would start before blow 1 simply gets no blows. On P07, typing 3 on row 0 (17.00 m) gives start blow 18. Rows 1 through 17 keep one blow each, starting at 18 minus the row. Rows 18 and 19 show a count of 0 and an empty start cell. I considered shrinking the shallower groups automatically so every group keeps at least one blow. I prefer leaving their counts alone: the engineer never touched them, and a silent redistribution is harder to follow than a group that visibly has nothing.

Empty groups are the edge case that needs care. Clicking a group with no blows must show an empty blow table rather than stale or out-of-range rows. Saving is the other edge. The test expects the reopened record to hold 18 groups, so groups without blows probably do not get written. The 18 that remain must come back with the same depths, counts and start blows. I still need to check the save and load paths, and the blow table's selection handler, to confirm they cope with zero-count groups rather than assuming at least one blow.

Lowering the count again on the reopened record is the last behaviour to pin. Dropping row 0 back to 1 frees two blows. The deepest group then starts at 20, and the shallowest surviving group, row 17, starts at blow 1 with a count of 3. So the shallowest group absorbs whatever is left over at the bottom of the blow range. That matches how the layout probably already fills the first group. It is worth asserting, because it shows the counts round-trip through the file correctly and the layout stays consistent after the groups were dropped.

In the test file, the kBeforeFirstBlow constant and the refused("18", …) expectation go away, since that message should no longer appear. I add a new test built on the sample as shipped. It checks the 20 rows and their first and last depths, types 3 on row 0 with the sink empty, and checks every row's count and start. It clicks row 19 to confirm an empty blow table. It then saves to a scratch folder, reopens, and re-enters pile driving mode through the frame command. After the reopen it checks the 18 rows, then lowers row 0 to 1 and checks the redistribution.

The code change itself belongs in the monitor's count validation and layout. The guard that raised the before-first-blow message needs to go, with zero-count groups tolerated downstream. The message text can probably be retired wherever it is defined, once I confirm nothing else raises it.